On a first start the default horoscope folder and its backup file "save.txt" are placed beside the program, where the user probably cannot write, and they may not exist at all. With no printer installed, printing writes a PDF into a documents folder that may also be missing. The user's own files should go in the user's data folder, be ready on first start, and PDF output should land in the horoscope folder, without touching anything the user already has or chose.

Today the defaults set horoscopeDirectory and backupFile under the program directory. startUp loads the options and goes straight to checkConfiguration, so nothing makes the folder or the backup file. The printer is built at step 9, and I still need to check where its default PDF file name points. I am moving the defaults to the user's data folder through a helper that falls back to a bare "horoscopes" when there is no data folder or when the path plus "/save.txt" would reach 260 characters.

In the app, right after loadOptions, I call makeDefaultUserFiles when there are options. It makes the folder only when the record still names the default absolute path, and it creates an empty save.txt by opening it in append mode only when the file is missing. That way existing data is never truncated, and folders the user picked are left to the start-up check. For printing, after the printer is created, I redirect the output file name into the horoscope folder. I keep only the base name of the current output file, and only when the format is PdfFormat and the folder decodes to a non-empty path that really is a directory. Otherwise I leave it alone. Changing the printer class instead would tie display code to the options.

Tests should pin the new default paths under the user data folder, the bare fallback when HOME and XDG_DATA_HOME are unset, and that the folder and an empty backup are made on first start. They should also check that a second run keeps the contents, and that a user-chosen folder is never created.